When a property card is written, its row should appear in the issue list on the main form right away, whichever way the card was made: from the property card dialog, from the property tab, or through MakePropertyCard without a window. Today the row only arrives when a window catches the right signal and forwards it, so the list can fall behind the CardRecord table.

Right now RecordPropertyIssue builds its own INSERT into CardRecord using Clock::now, then fills an optional listCells out-pointer with the ten display cells. makePropertyCard passes that pointer through issueRecorder, and the caller has to keep the QStringList alive for as long as the command runs. The dialog emits cardIssued with those cells, and the tab relays it as propertyCardIssued. Any path that skips this chain, such as MakePropertyCard without a window, never updates the list. The lifetime rule on the pointer is also easy to break. I would rather have the record store tell the list itself. So RecordPropertyIssue fills an IssueRecord and calls IssueRecords::add, which should write the row and notify the issue list. This removes the pointer, both signals and the connect in PropertyTab.

The sense of cancellation is the tricky part. A property card's cancelled flag is "1" when cancelled, but the record's 注销 column stores "0" for a cancelled card. The display showed "已注销" or "否". I still need to check that IssueRecords::add stamps today's date and time, leaves the creation time empty, and turns the stored "0"/"1" into those display words. The test should make a card and check that the issue list view has exactly one row, with the card number in column 2 and "否" in column 5.